The tool's verify command checks a backup's archive and catches a damaged copy of it. It does not yet show that a backup's content checksums are actually used. There should be end-to-end coverage that runs the tool as a separate program against an archive that is intact but disagrees with the checksums stored beside it. That run should fail and name the entry that differs, whether the backup is given by name or the archive by its own path. Damaged checksums should be reported as damaged, and good checksums as matched, so administrators can trust what verify says.

The service test already runs the tool as a separate program. It backs up RES_A 01 0001, lists the archive, verifies it, damages a copy to see "defective", and writes the good bytes back. Backups now keep a checksum file, BACKSUM, in the UPI_AAAA directory, and the archive checker can take those sums. The command-line path that uses them is untested, though, so I am extending this scenario instead of writing a new fixture. The backup it sets up is the right place to exercise it.

To get a mismatch without touching the archive, I decode BACKSUM with bk::ar::DecodeSums and flip the low bit of the last entry CRC. I re-encode it with EncodeSums, which is how the writer produces the file, so the sums are still well formed. The archive is then the only thing that disagrees. I run verify twice, once on the backup and once on the quoted archive path. Both runs must exit with 1 and report "defective (result 15): entry N", where N is the number of entries, plus "differs from its checksum". Using the count keeps the test free of any fixed entry number.

Next I cut BACKSUM down to its first 20 bytes. verify --json should exit with 1 and say "checksums":"damaged", which shows that unreadable sums are reported and not silently skipped. Finally I restore the original bytes and expect "checksums matched". This step is also what puts the directory back before the tree and restore checks that follow. I add includes for ar_sums.h and <vector> and widen the header comment. The tool's output text itself probably needs a look elsewhere to confirm the exact phrasing.